The installer's marker search keeps a buffer sized for the first file it searched. A later search in a larger file, such as the program's own file after it has grown, reads past the buffer's end. The buffer should always cover the whole search window without making every run pay memory for a window it mostly never reads.

Today this file offers only heap blocks: Allocate and AllocateZeroed go through malloc, and ReleaseBlock frees them. The marker search wants a block as large as the full window plus the skip. It usually touches only the first few pieces, because the marker sits right behind the engine image. So I want memory that reads as zero and only costs something once a page is written. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives that. Elsewhere I fall back to calloc, which for a large size probably maps fresh zero pages on its own. Like Allocate, I round a zero size up to 1. I return 1 or 0 and leave *out null on failure.

Release needs its own path, since VirtualFree with MEM_RELEASE and size 0 must never meet std::free. ReleasePageBlock checks for null on Windows and clears the pointer on every path. The package code must switch both the allocation and FreePackage over to the page pair. A test should check that the block reads as zero and that release leaves the pointer null. It should also check that a search in a larger file after a smaller one stays inside the buffer, and that a marker lying across a piece border is still found.